Several core source files each define their own file-local helpers under the same short names, such as a block-size constant called kBlock. When these sources are compiled together as a single translation unit, the build probably fails on these clashes. The PBE decryption file is one of them. It should build cleanly alongside the MD2, HMAC and other files, with its behaviour unchanged: the same block size, padding checks and results.

In Vumo_pbeDecrypt, an anonymous-namespace kBlock of 8 does several jobs. For block ciphers it rejects a length that is zero or not a multiple of the block. It sizes the IV buffer and sets the IV length passed to Vumo_p12Kdf. It bounds the final padding byte, which must fall between 1 and the block size. The MD2 file has its own kBlock of 16, and the HMAC file's kBlock comes from vumo::Sha1::kBlock. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are combined into one unit, the names most likely collide. I can't merge the constants into one shared value because they differ. So I give each file its own name, and here that is kPbeBlock. Other clashes get the same treatment, for example keyOf becomes rsaKeyOf and kAppData becomes kBioAppData. The duplicated Secret helper is identical wherever it appears, so it moves into the shared core header rather than being renamed.

This is a pure rename, so every use in the function has to move together. That covers the length check, the iv array size, the IV derivation length and the pad bound. Missing one would leave a stale reference to a name that no longer exists in this file, or quietly pick up a different file's constant in a combined build. The value stays 8 and the return codes stay the same. Tests should confirm that the combined build compiles. The existing PBE decryption cases should still pass, including the ones that reject a bad block length and a padding byte out of range.